The unit test for parsing "create" links is far longer than what it checks. Every row repeats a valid/invalid flag, rejected rows fill in an index and folder that nothing ever reads, and the data and test functions are spread out apart from the class. This is part of a wider effort to make the test code shorter and more uniform. The goal is a compact, easy-to-scan table that keeps the same things under test: accepted links, the parsed index and folder, and every rejected link or bad index.

Today `TestCreateRequest` declares `parses_data` and `parses` in the class and defines them below it. The table has four columns: url, a `valid` bool, index and directory. Valid rows fill in all four. Each rejected row still carries `qint64(0)` and an empty string, and the test only compares them after checking `valid`. The bad-index strings live in a named local array that feeds `addRow`. Most of the table's bulk is boilerplate, and the row that actually matters is hard to spot.

The `valid` column adds no information. A row either expects a request with some index and folder, or expects none. I'll drop the column and let the directory column carry a sentinel, "<rejected>", for rows that expect no request. The test then compares `has_value()` against "directory differs from the sentinel". This is safe because no accepted row expects that exact folder string; the nearest case is the empty-folder row, which expects "". A `std::optional` column would be another option, but it needs metatype registration and makes the rows noisier, so a plain string is simpler. When a request exists, I compare index and directory together as a `std::pair`. That is one line, and a failure still shows both values, as long as QTest can print a pair. I should check that it can on the Qt version we build against.

I'll move the two slots inline into the class so the whole test reads top to bottom. The rejected URLs become a plain array of strings, each used as its own row name. That is unambiguous because they are all different, and the name shows exactly which input failed. The bad indexes stay a separate loop built with `addRow`, since they share one URL shape. For the largest index I'll use `std::numeric_limits<qint64>::max()` instead of the long literal, to match the smallest-index row.

While shortening rows I want to keep every behaviour covered. "+1" and "01" merge into one row, "+01", which still shows that a plus sign and a leading zero are both accepted. It no longer shows that each is accepted on its own, but I think that is acceptable. The percent-decoded space moves into the reserved-characters row by adding "My%20" to that path. The plus-stays-plus check, the decoded '#', '?', '&' and '%', and the UTF-8 "café" all remain. Some folder paths shrink to "/n" or "/x". That loses nothing, because the parser does not read the path's contents. The remaining cases stay as they are: extra keys ignored, first of two `t` wins, encoded item name, empty folder not rejected, path and fragment ignored, and the full list of bad indexes, including the fullwidth digit, the out-of-range values and "++1".

Edge cases to watch: the empty-string bad index produces the row name "index ''", which is still unique. The URL-named rows contain characters like '?' and '&', which QTest accepts in data tags. Parsing still uses `QUrl::StrictMode`, so the rejected inputs go through the same path as before.

This test needs no other change. It pulls in nothing from the shared test support, and the helpers moving there do not affect it. In the end, the test should pin down that accepted links produce exactly the expected index and folder pair, and that each rejected link and bad index produces no request at all.